Today the program can only run the replication agent, either as a window for an operator or unattended. A monitoring system has no way to ask about replication health or reconciliation without starting it. Wanted: `--estado` (optionally `--json`) and `--conciliar` (optionally `--dias N`). Each reads, reports and exits.

The `LineaComandos` struct holds the nine positional parameters, the run options (once, help, lock timeout, password file), the warnings and an error string. Nothing in it says what the program should do. `main` therefore always goes on to the window or to the unattended cycle. I am adding an `Orden` enum with the values Agente, Estado and Conciliar, defaulting to Agente so current invocations behave the same. I am also adding a `json` flag and a `dias` count defaulting to 7.

I use one enum field rather than two booleans. That makes `--estado` and `--conciliar` mutually exclusive by construction, and the parser reports an error when both are given. The parser also has to validate several things. `--dias` takes the next word as its value, which must be a positive integer, and a missing value is an error. Both commands need parameters 1 and 4. `--json` is only accepted with `--estado`, and a `--dias` other than 7 only with `--conciliar`. `main` dispatches to the new command and shuts the client down, and the usage text gains both forms. Tests should pin down each error path.